Clicking the credit line on the main page should open the README that ships with the program. Today it only searches upwards from the program's folder. An installed copy never finds its README under share/doc/parcelwright, so nothing happens, or it picks up some unrelated README.md above.

Right now Label3Click calls findFileUpwards from QApplication::applicationDirPath() for "README.md" and opens the first hit. If nothing is found, it silently does nothing. That walk suits a developer running from a build folder inside the source tree. An installed program keeps its README in ../share/doc/parcelwright/README.md relative to bin, which is never an ancestor, so the search misses it or lands on a stranger's file. I'd rather state the two layouts explicitly. A small creditReadme(dir) should return the source tree's README when dir is the build folder, and dir/../share/doc/parcelwright/README.md, cleaned, everywhere else. How it recognises the build folder still needs a look in the build setup. Label3Click then always opens that path, and the creditPage constant and the FindUpwards include go.

The existing test changes too. The test binary is neither installed nor in the build folder itself, so clicking must yield the cleaned installed path. A replacement for the FindUpwards test should pin both branches. The build folder must map to the source README, compared by canonical path. "/opt/pw/bin" must give "/opt/pw/share/doc/parcelwright/README.md".